The printed closing (seisan) report leaves out figures that staff need to reconcile the drawer and file the day. It should print the closing number for any stored closing (a reprint included), but never a number on a check printout, which has none. It should also print the tax breakdown per rate (taxable amount and the tax included in it), the change fund, and cash paid in and out. The theoretical cash on hand then visibly follows from the lines above it.

The rows test builds a SeisanRecord with MakeClosing from a fixture that has a change fund, two slips, a return and cash and credit amounts, and only a tax rate in `f.standard`. It checks the shop name, the title, the reprint mark, the sales and payment rows, theoretical and counted cash, and the over/short line. It says nothing about the record number, tax, change fund or cash movements, so ClosingReportRows can drop all of them without failing. The rows test is where I pin down what the printout must contain.

I give the fixture real values: `f.standard` becomes a taxable amount of 1200 with 109 included tax at 0.1, and cashIn and cashOut are both 700. The theoretical figure stays 5000 plus 1000 cash, which is 6000, so the existing rows still hold. The number needs care. MakeClosing probably leaves `recordNo` at zero, and only storing a closing assigns one. So the test sets `r.recordNo` to 4 for stored kinds and 0 for a Check, and `r` can no longer be const. The rule is that a Check never shows a number and a stored closing always does. Testing "精算番号|4" against the kind, and checking that "精算番号|0" never appears, catches both leaking a zero and hiding a real number. The same applies to reprints, which the table covers through `kind`.

The new rows are "10%対象|¥1200", "　内消費税|¥109" with its full-width indent, "釣銭準備金|¥5000", "入金|¥700" and "出金|¥700". These exact labels need a look in ClosingReportRows, which probably has to gain them alongside this test. Whether a rate with no sales should print a line is not decided here.